A save's zelThreads setting is not honoured by every step that works in row bands: scaling, the colour reductions, PNG row filtering and PCX line encoding. Those steps should use the thread count the save asks for, and never silently fall back to one thread per core. The output bytes must be identical whatever the count.

The MapTrueColourToPalette test currently builds a braced list of two function pointers, &zel::MapTrueColourToPalette and &zel::reference::MapTrueColourToPalette, and calls each with three arguments. That only works while both functions have exactly the same type. The production mapper is one of the reductions that needs to receive the save's thread count, so its signature is about to grow. Probably the new parameter gets a default so existing callers keep compiling. Once that happens the two pointers no longer share a type, so the list cannot deduce, and a call through a pointer cannot use a default argument anyway. The reference mapper should stay single-threaded and unchanged. I could cast or wrap each one in a lambda, but looping over a bool and calling each function directly is simpler. The direct calls still pick up the default, and the 0xA0 expectation for ties going to entry one stays as it is.

Elsewhere, the writer tests' WriteToFile calls for PNG and PCX need an explicit thread argument (0u). A pipeline test should pin two things for PNG, PCX, 8- and 16-bit BMP and TGA saves at 1, 3 and 2 threads. The most bands used must equal the requested count, and every file must be byte-identical to the first one written.